Three problems show up with the event camera today. After a stop and a fresh start, the first events the sensor sends can be lost, so the application does not see the real head of the new stream. A recording's header gives the decoder's clock at the moment recording was requested, not the clock its first recorded words continue from, so a reader's timestamps can drift from the live stream. And opening a device by serial while an earlier camera for it is still closing can fail or conflict. Each start should deliver the sensor's first event, recordings should carry the correct start time, and an open should wait for a close of the same device that is still in progress.

In `start()` the sensor is told to stream before `pipeline_->start()` runs. From what I know of the pipeline, its start first drains whatever an earlier stream left behind and then puts its transfers in flight. With the sensor already streaming, that drain can swallow the new stream's first bytes along with the stale ones. The order has to flip: the pipeline starts, and only then does `sensor_->startStreaming()` run. The catch path then has a new case to handle. If the pipeline start throws, the sensor never started, so `undoStart` should not call `stopStreaming` on it. I'll track a `sensor_started` flag and set it just before the call. Setting it before rather than after means a `startStreaming` that throws partway still gets a stop.

The recording header takes `start_timestamp` from `getLastTimestamp()` inside `startRecording`. The first buffer that actually reaches the queue can arrive much later, and by then the decoder's clock has moved on. The only place that knows the right value is the pipeline thread, at the first buffer it enqueues for this recording. Per the comment there, the decoder has by then taken everything before that buffer and none of it. So I take the clock under `record_mutex_` once per recording, using a taken flag that `startRecording` resets along with the generation. I attach that value to the queue only if the buffer passes the generation check. The recording thread picks it up with the buffer and rewrites the header before writing that buffer. That keeps all file I/O off the pipeline thread.

At that point only the header is in the file, so rewriting is cheap. If the new header has the same length as the one `startRecording` wrote, which I keep in `record_header_`, I seek to zero and overwrite it. Otherwise the timestamp's text length probably changed, and I close the file, clear its state and reopen `record_path_` truncated. The rewrite is skipped when the value matches what is already written or when writing has already failed. A failed header write gets the same handling as a failed buffer write: it sets `record_failed_`, sets `record_dropping_` and logs an error.

For closes, the service needs to know whether a close of a serial is still under way, so it can wait before claiming the device again. I'll hold a scoped `CameraCloser::Closing` marker for the serial during `endOfLife` and during `close()`. I only do that when the camera actually holds an open device, which I check through `link()->isOpen()`. In `close()` I skip the marker on the camera's own threads, because the close is refused there. The service instead hands such cameras to the closer, and a marker left there would make a later open wait for a close that is not happening. `onOwnThread()` becomes a public override so the service can tell when an open comes from inside that camera's own callback and skip waiting.

The service, the header and the closer change along with this file: `closeAll` takes a pruned set with deferred cameras, and `open` waits with a bounded timeout.

Tests should check several things. Across repeated start and stop rounds against a scene, the first event received is the first one the sensor sent. A recording started mid-stream writes a header whose start timestamp matches what the file's first words continue from. A start whose pipeline throws never calls `stopStreaming`. An open issued while a close of the same serial is running waits for it and then succeeds.